Several fault-table tests each compare the message boxes a failing operation shows in their own way. Some match a text with "…" loosely, giving a start, a middle part and an end. Others demand exact equality or check only the start and end. The failure output differs from test to test as well. One shared comparison is wanted, so every table reads the same, uses the same "…" rule, and reports both the shown text and the expected text when a check fails.

In this installation fault test, each row carries an `Okviri` list that is declared locally in this file. The loop asserts that as many prompts were shown as expected. For each one it checks that the shown text starts with the part before "…", ends with the part after the last "…", and contains the piece between the first and second "…". Then it compares the icon. On a mismatch it prints only the shown text. The download test checks only start and end, and two other tests require exact equality, so the same row text would be judged differently depending on the file. I'm moving the comparison into the shared test header as `UsporediOkvire`, next to `Popuni`. It takes the prompts, the expected rows and a fill function, because each test substitutes different placeholders. The `Okviri` alias moves there too, so the local declaration here must go, along with the one in the distribution test.

Some edge cases: a text without "…" makes the start and end sections the whole string and the middle section empty. That means exact tests still demand an exact match in practice. A single "…" makes the middle part the end, which is harmless. The size check stays fatal, because indexing past a short list would be worse than stopping. A failing text check should now print both the shown and the expected text. The row comment in this file is shortened, since the explanation of "…" moves next to the shared helper.